Across the address and popup screens, every button tap and text-field event is wired up with the same hand-written weak-self lambda that locks a weak pointer, casts it and calls a member function. Replace this repeated boilerplate with one shared, consistent way to bind a control's callback to a member handler, without creating retain cycles.

In the address controller, buttonCreateAddress_->didTap is set to a lambda. The lambda captures weak_from_this() as a std::weak_ptr<ui::ViewController>, locks it, static_pointer_casts to AddressViewController and calls didTapCreateAddress. The same pattern shows up with addTarget in PopUpOtpView, SelectAddressViewController, CreateAddressViewController, TypeAddressView and PopUpAddress. The only difference there is whether the weak base is ui::View or ui::ViewController. CreateAddressViewController even has its own local `on` helper that does the same thing. Every copy repeats the cast and could get the type wrong without anyone noticing.

I'll put helpers in an extension header. One is addTarget(control, event, owner, memberFn) for event targets. The other is weakAction(owner, memberFn) for plain closures like didTap, because didTap is a callback and not a control event. Both should still capture weakly and do nothing once the owner is gone. Each file needs the new include. A test should pin down two things: the handler fires while the owner is alive, and nothing is called and nothing crashes after the owner is released.